When a tab panel's `data` block changes in place (append, remove, reverse, renaming one of its strings, and so on), the tabs are rebuilt, but this also re-applies `selected` as a tab click would. Scripts then get select/change events that the user never caused. The panel should keep showing the same selected tab after such edits and raise no events. Separately, a value replaced in a list's `data` (by put or poke) still reports its later changes to the list. Only strings still inside `data` should update the widget.

Today every in-place change to a tab panel's `data` ends in `tab_set_data`. That happens in `tab_data_changed` for any action other than the delete cases, and in `text_item_changed` when a string shown as a tab is itself modified. `tab_set_data` deletes all tab items, inserts one per tab string, redraws, and then handles `selected`. Its header comment says it clamps `selected` to the tabs and selects "as a click would", making it 1 when it is not an integer. That is the right behaviour when a script assigns `data` wholesale. After a mere edit inside the block, though, it writes to the face and raises events, so an append or a rename looks to the script like the user picked a tab.

I want two paths that share the rebuilding step. I'll move the delete, insert and redraw work out of `tab_set_data` into a helper that returns the number of tabs. `tab_set_data` keeps its current selection logic on top of it. The edit path rebuilds the tabs and then, only if `selected` is an integer and at least one tab exists, sends TCM_SETCURSEL with `selected` clamped to 1..tabs and made zero-based. Setting the selection directly on the control, instead of going through the click-notification path, is what keeps it silent. It also leaves the facet untouched. I considered adding a "quiet" flag to `tab_set_data`, but its contract is to normalise `selected`. Giving the edit path its own small function keeps that contract clear.

Edge cases. If `selected` is not an integer, the edit path leaves things as they are and does not invent a 1, because no event or write should happen here. If every tab string is gone, nothing is selected. The clamp only affects what is shown; the facet keeps its out-of-range value. The selection follows the position, not the string, so after `reverse` the same index stays highlighted even though a different name now sits there. Since `text_item_changed` sits above the new code and needs to call the edit path, I need a forward declaration. The header comment on `tab_data_changed` should say that tabs are deleted before a change and otherwise made again with the selected tab kept, raising no event.

The list side has a related ownership gap. `list_data_changed` unbinds the affected range only for remove, take and clear. For put and poke the old values are replaced, yet they stay bound, so uppercasing a string that is no longer in `data` still re-renders an item. I'll unbind the range for every action in that group except `reverse`, where the values stay in `data` and only move.

I haven't checked the call sites and other tab paths; the tab-deletion branch of `tab_data_changed` and the click handler probably need a look to confirm they don't depend on the old re-selection.

For tests, the tab-panel test should build the panel with `selected: 2` and clear the log before the edits. It then runs the existing append, remove, rename and reverse sequence. After that, TCM_GETCURSEL should return 1 and the log should be empty. The list test should add a case that takes a string out of `data` and then uppercases it, checking that the list is unchanged. This holds for text-list, drop-list and drop-down alike.